The planner's save and export go through the program's general writer. That writer writes in place to pipes and devices, but a plan or export is a document that will be opened again. It should only ever land in a regular file, with anything else refused and named. The Classless Calculator's CSV listing has the same problem.

Reading a plan also has a gap. If memory runs short while a large plan (up to the size limit) is read, the program fails hard. It should instead report plainly that there is not enough memory to read the file.

Today `QtPlannerServices::writeFile` hands its bytes to `saveFile`. By its own comment, `saveFile` is atomic for plain files but writes in place to pipes and devices. That suits the report writers, whose output may go to a pipe or a printer device. It does not suit a plan or an export, which the user will open again later. I want these to go through `saveDocument`, which only writes a regular file. The CSV target in the Classless Calculator should use it too, since its listing is also a file to reopen.

The shared writer is changing alongside this. It will follow a chain of symbolic links to the file at the end, including relative links and ones that point nowhere yet. When it replaces a file, it will keep the old mode and, where the process may give it away, the owner. So the planner needs nothing of its own for links or permissions; going through the common path is what gives it those.

This file also carries its own `kindOf(mode_t)` to describe why a path is not a regular file: a folder, a pipe (FIFO), and so on. The writer now has to name the same cases when it refuses a non-regular target. Two copies of that wording would drift apart, so I'll drop the local one and call a shared `fileKind` at both places in `readFile`. Those are the check after `stat` and the recheck after `fstat` on the opened descriptor. I still need to check that `fileKind` is declared where this file can reach it and returns the same phrases.

On reading, `readFile` already refuses anything over `kMaxPlanBytes` and reserves the file's size up front. But `reserve` and `append` can throw `std::bad_alloc`. With a limit large enough to matter, that is a real outcome on a constrained machine, not a theoretical one. I'll wrap the reserve and the read loop in a try block. On `bad_alloc`, the handler empties `bytes` by assigning a fresh string, so the partial buffer's memory is actually released rather than just cleared. It then sets "There is not enough memory to read it.", closes the descriptor and returns false. That needs `<new>`.

I'll also reserve one byte beyond the file's size. As the new comment puts it, the block then holds the whole file with a byte to spare, so reaching its end does not need a regrowth. A regrowth would briefly need twice the memory at the worst moment. The existing checks stay as they are. EINTR is retried, other read errors report `strerror`, and a file that grows past the limit mid-read still reports `tooLarge()`. The recheck after open still covers a name replaced since `stat`.

For tests, the writer suite should run its link and ownership cases against the planner's `writeFile` and the CSV target as well as the report savers. A write through a two-link chain should land in the real file and leave both links as links. A dangling link should create its target. A replaced file should keep mode 0640, and keep its owner when running as root. A folder given as the target should be refused with its kind named. The out-of-memory path is hard to provoke reliably. Probably a memory limit in a child process would do it, but I'd check that the message and the empty result hold before relying on it.